Dialogs positioned by DLGCENTER open too small when their layout needs more room than a third-or-two-thirds-of-screen limit allows. A list that should show every column whole gets truncated. Such dialogs should open at the size their layout asks for, capped only by the available screen.

Today DLGCENTER polishes a dialog that is not yet visible and has not been explicitly resized. It calls adjustSize() and then centres the frame over the target window. Qt's adjustSize() caps a top-level window at two thirds of the screen. So a dialog whose minimumSizeHint is larger, for example one with a list laid out to show all columns, opens cropped. Its content is squeezed or the columns are cut off. I keep adjustSize() for the normal case, so small dialogs still get their natural size. Afterwards I expand the size to minimumSizeHint() and bound it by the screen's availableGeometry(), so the dialog never exceeds the usable desktop. If dlg->screen() is null I skip the bound. I only call resize() when the size actually differs.

This keeps the existing guard on WA_Resized, so callers that set a size themselves are untouched. The centring still runs after the resize, so frameGeometry reflects the new size. A test should check that a dialog whose minimum hint exceeds two thirds of the screen opens at least at that hint. It should also check that the size is clamped to the available geometry, and that ordinary dialogs keep their adjustSize() result.